On the link information page, a screen reader cannot tell what any value is. The status, SSID, rate, channel and throughput fields are not tied to their captions, and the quality bar, signal bar and the two throughput charts have no name. Separately, when the adapter is unplugged, the page just stops updating and gives no reason. On desktops without a notification area the window stays open, so this page is where the user should learn the adapter is gone. Fields and graphs should be announced by their captions, and the status should say there is no adapter.

Right now the page reaches everything through a MainWindowHost reference. It calls m_host.unplugged(), currentConfig() and linkStatus(), and translates text with a file-local lookUp helper that asks textCatalog() directly. The rest of the shell is moving to an AppContext. Other pages, such as the about page, already take one and read window data from m_context.window and settings from m_context.settings. So this page's constructor switches to take AppContext& and pass it to Page. The host calls become m_context.window.*, and lookUp goes away in favour of m_context.text(). In the same change I want to fix the two user-facing gaps.

The first gap is accessibility. In createRows and createCharts, the caption labels are created with addCaption, but the return value is thrown away. addValueField therefore has no idea which label describes the field it creates. The about page now keeps the QLabel* and passes it as a trailing argument to addValueField. I'll do the same for the seven rows and the two throughput fields. Passing that argument means supplying the alignment explicitly, which these calls already do. What addValueField does with the caption, probably setting a buddy or an accessible name, lives in Page and still needs a look to confirm it follows later setText calls. The "Kbps" unit labels stay as plain captions, because they describe units, not fields.

The bars and charts cannot use that route, since they are not line edits and have no caption wired to them. So setCaptions will set their accessible names itself. The quality and signal bars copy the text just assigned to m_qualityLabel and m_signalLabel. The transmit and receive charts take the same translated "Transmit" and "Receive" strings as their labels. Doing this in setCaptions rather than in the constructor matters, because that is the path that reruns when the language changes. The names then stay in step with the visible text. The copy has to come after the label's setText, otherwise a bar would carry the previous language's name.

The second gap is the unplugged case. Refresh currently returns early when unplugged() is non-zero, leaving every field frozen on its last value. With a tray this was tolerable, because the tray icon showed the state. With no notification area, the window is shown from the start and may be the only indicator. I'll keep the freeze for all the other values, since they still describe the last link seen. The status field, though, gets the translated "No adapter". The new window interface reports unplugged() as a boolean, so the test becomes a plain truth check. The charts are not pushed while unplugged, the same as now.

The edge to check is the return path. When the adapter comes back, the normal refresh has to overwrite the status field again, or "No adapter" would stick. The status text comes from linkinfo::statusText, and I expect the normal path to set m_statusEdit each tick, but I'll verify that. "No adapter" also needs an entry in the text catalog, or it falls back to English. refreshBars likewise reads linkStatus through the context now.

Tests should pin down several things. With the window state reporting unplugged, Refresh puts the translated "No adapter" into the status edit and leaves the SSID field unchanged. After replugging, the status shows the real state again. After setCaptions, the quality and signal bars' accessible names equal their label texts, and the charts are named "Transmit" and "Receive". Each value field should be linked to its caption label.